Refreshing normals across a scene with many objects is slower than it should be. Every call that recomputes smoothed or creased corner normals builds its working arrays from scratch and throws them away at the end. For large objects these are big blocks, so the allocator hands memory back to the system and asks for it again on the next object, with fresh page faults each time. Normal recalculation over many objects should stop paying that cost on every call. The computed normals must be exactly the same as before, whatever order or mix of object sizes is processed.

Today `vertex_slots` owns its own `std::vector<vertex_t *>`. It reserves `obj->numvert` entries, then walks `obj->vertices`, writing each vertex's position into `v->index` and pushing the pointer. `crease_corner_normals` then declares six more local vectors per call: `normals`, `corner_begin`, `corner_slot`, `first` (sized n+1 and zeroed), `around` (sized `first[n]`) and `next_free` (copied from `first` minus its last entry). All seven are freed on return. When many objects are refreshed in a row, large blocks are probably mapped and unmapped over and over, and each new block faults its pages in again. That matches the slowness.

The simplest fix that keeps the algorithm unchanged is to make the storage outlive the call. In `crease_corner_normals` I will turn the six vectors into function-local statics. Each call resets them with `clear()`, `assign()` or `resize()`, which keeps their capacity. `vertex_slots` will hold a reference to a static vector returned by a small accessor, so its constructor and every user of `slots` stay the same. The `reserve` call goes away, because after the first large object the kept capacity already covers most later ones. I prefer this to threading caller-owned buffers through every call site. That would mean changing signatures well beyond this function for the same effect.

The reset of each array has to be right, or stale data from a previous object will leak into the next. `first` must be fully re-zeroed to n+1 entries. `next_free` must be rebuilt from `first`. `around` only needs `resize`, because every one of its `first[n]` slots is written exactly once by the fill loop before anything reads it. I will confirm that this holds against the fill loop. The shared storage also means none of this can run on two threads at once. Two `vertex_slots` also cannot be alive at the same time, since both would use the same array. I still need to check that `smooth_corner_normals` and any other users never nest or overlap. Memory now stays at the largest object's size, which is acceptable.

A test should process objects of very different sizes in sequence: large, then small, then large again. It should check that each result matches a fresh computation on that object alone. That pins down the fact that no values carry over from an earlier object.